Putting the board at rest is handled as a synchronous step scattered through the main window. The port is closed, windows vanish and the exit or close proceeds immediately, as if the rest sequence had already gone out. I want the serial line and board ownership to have one owner that sends in order and closes the port only after the rest sequence is actually written. On exit, every child should first stop and let go of the board, then close with the active one first, and the main window should go only once the board is at rest. The tests must describe this behaviour.

Today the main window hands out its serial control through `fntPuertoUtilizado()`. The tests treat putting the board at rest as something that is finished the moment the triggering call returns. After `toolBarraHerramientas_ButtonClick(4)`, the per-case test checks `puertoAbierto()` against `caso.puertoDespues` straight away, before reading the rest sequence from the pty. The exit test expects the window hidden right after the click. The close-box test pumps events for 50 ms and then asserts the window is gone. The tests also make a window the owner by assigning `frmAdquisicionActiva` directly.

Once the session owns the line and writes asynchronously, those immediate checks race the actual output. The port must stay open until the rest bytes are flushed. The main window, or the serial port dialog, can only finish after that. So every spot that asserts "closed" or "hidden" right after the action has to become a bounded wait. I will use `esperaHasta` with a 2000 or 3000 ms limit, placed after reading the rest sequence from the pty. Reading first also documents the order: bytes on the line, then port closed, then window gone.

For the close-window cases I keep `caso.puertoDespues` as the expected end state, but wait for it. Cases without a rest sequence still read with a 100 ms window and expect an empty result. The wait then simply holds once the port already matches, so those cases need no special handling. The cleanup that force-closes a still-open port moves to `fntSesionPlaca().puerto()`. So does the check that the next start opens the newly chosen device. Setting the active acquisition window goes through `subFijaAdquisicionActiva`, because ownership now lives with the session and a bare assignment would bypass it.

Exit changes shape. Instead of each child closing, and thereby resting the board on its own, every child is first asked to let go of the board, logged as `subSueltaPlaca`. Only then are the children closed. I don't want to pin the order of the releases, so I sort the first three entries and compare them as a set. For the closes I pin only that `B`, the active child, comes first, and then compare the sorted set as before. The close-box comment changes to say the first rest sequence comes from the owning window letting go rather than closing. The test still expects two sequences on the line and nothing on the other port.

Elsewhere the same pattern spreads. The load test waits for the port to close. The serial-dialog fixture waits for the port to close after `subCarga`. The dialog tests wait for the dialog to close or be accepted once the rest is written. The board-ownership suite waits for pending sends before counting bytes. The Finish test now asks, at prompt time, only that no window owns the board, and checks the port and the last orders after the user's pause. Start and record-start commands now reach the window once instead of twice, which the command-routing table must reflect.

The tests should pin down three things. The exact rest bytes appear on the line before the port reports closed. The main window stays visible until then. Exit releases every child before any child closes, with the active child closing first.